Typing a gross or net price beyond what a stored price holds (above 21474836.47 or below -21474836.48) is quietly saved as that limit. The user never learns their number was changed. The dialog needs a way to notice such entries so it can warn instead of silently storing a different price.

Today decode_price_entry reads at most 11 characters with parse_leading_decimal. It adds 0.005, multiplies by 100 and truncates to get hundredths. NaN then becomes 0, and anything at or beyond the 32-bit bounds is clamped to the int32 max or min. The clamping throws away the fact that the number was too large. A caller cannot tell a legitimately typed 21474836.47 from 99999999,99, because both decode to the maximum. So comparing the decoded value against the limits is the wrong check.

I will move the parse-and-round step into a helper in an anonymous namespace. Both decode_price_entry and a new price_entry_out_of_range will use it, so they agree exactly on truncation, the 11-character cut and rounding. The range test uses strict comparisons: exactly 2147483647 hundredths still fits. NaN compares false, so it is not flagged. Empty text, "abc", "-" and "1e2" also count as fitting. The header needs the declaration, and the dialog code that stores prices probably has to call it; that still needs a look. A test should pin 21474836.47 and -21474836.48 as fitting, and 21474836.48, -21474836.50 and ±1e30 as beyond.